The radio simulator can fake a silent radio, dropped frames, bad checksums, a missing acknowledgement and corrupted stores. It cannot fake a line that stops taking bytes partway through a write. So nothing tests the program's write-timeout path (result 17) against the simulator. The simulator should accept a byte count. Once that many bytes of a write run have arrived, the program's writes should stall and time out. The program's next open of the port should clear the stall.

Right now Service reads what the program sends, hands it to the radio with Receive, and loops. Nothing on our side can stop the program's writes from draining. To make them block, I use terminal flow control. The program's end of the pseudo-terminal is the slave. On a pty, settings made through the master fd reach the slave, so I turn on IXON and turn off IXANY through tcsetattr on fd_. Then I write a single XOFF. The slave takes that as a stop, and the program's writes sit until it times out. Its next open puts the port back in raw mode, which clears IXON and frees the line. That gives the "next open lets it go" behaviour for free, so I don't need a resume path. One risk is that data still queued for the program might itself hold XON or XOFF bytes. I believe the protocol output queued at that point holds neither, but that still needs a look. If the write fails with EBADF, I mark the link broken.

The trigger lives in Service, right after Receive. The radio has to expose its faults, a count of write runs started, and the bytes received in the current run. I stall once the run's byte count reaches stallWrite. I record the run in stalledRun_ so that each run stalls only once. Without that, every later read in the same run would send another XOFF. The command-line tool needs a --stall-write option that requires a count from 1. A test should check three things: a write run times out with 17 once the threshold is reached, shorter runs are untouched, and reopening the port works normally.